The scroll bars under the 3D view end up one pixel too low after the panels are laid out. They overhang the bottom edge of the component and leave a one-pixel gap below the graph panel. This happens for both the Windows-style and the flat scroll bar, at any size. The bars should sit flush with the bottom edge, span the full width, and start right below the graph panel, and they should stay there after every resize.

Today AdjustPanels ends by moving both ScrollBarSample and FlatScrollBarSample to height() - ScrollBarHeight() + 1, keeping their x. That extra pixel is the whole bug: the bars are bottom-aligned children, so the alignment already puts them at height() - ScrollBarHeight(), and AdjustPanels then pushes them down again. The existing test, ScrollBarsSitOnePixelBelowTheirAlignedPlace, even pins that offset down as intended. Changing +1 to 0 would hide the symptom, but the manual move would still fight the alignment. So I drop the move and keep only the repaint.

That leaves a timing problem. AdjustPanels can run right after the controls bar is shown or resized, before the layout has had its turn, and then PanelGraph and the bars still have stale geometry while things are placed inside PanelGraph. So I apply the layout at the start, calling layout()->setGeometry(rect()) when a layout exists. Then the bars and PanelGraph have their final geometry before any caption or view is positioned. Since sizes may now change within AdjustPanels, I also refresh the captions at the end through UpdateCaptions, but only when an active item with nonzero length exists.

The test should go through both scroll bar types and several sizes, setting the type, resizing, processing events and calling AdjustPanels each time. For each case it checks that the visible bar's geometry is exactly (0, height - ScrollBarHeight, width, ScrollBarHeight), and that PanelGraph's bottom + 1 equals the bar's y. Switching types and resizing twice catches state left over from the previous case.